When a receive run is pointed at an export file it cannot create, the scales get contacted first and the failure only shows at export time. The run should stop before any scale is asked, and nothing should be lost or reset. The file check should also warn ahead of time that a receive's export cannot be created.

Right now checkFiles takes the findings from lookAtFiles, writes them to the console and prints the count. For a receive mode, nothing in that report says whether the export target can be created. Separately, runOperation in another file now calls checkExportTarget for kModeReceive right after configuration, so a real receive stops with that code before any scale is contacted. The check path should report the same problem, so I'm calling findExportProblems with the options and appending to found.findings before they are written. That way the console output and the count include it.

I'm limiting this to kModeReceive. An ordinary run does not warn of this because it stops at the export itself, and I'll say so in a comment. I need to include files/export_target.h here. The totals test already pins down the runtime side. It expects exit status 15 both with a missing directory and with no file name given, two "Cannot open text file" errors in the driver log across the two runs, no connection, and totals untouched. For this check path, a test of the finding itself still probably needs writing.